The link label's tests leave several visible behaviours unchecked. Nothing checks the text of the error box shown when an address cannot be opened: each known failure code should get its own wording, and any other code a generic "Unknown Error" line. Nothing checks the cursor and tooltip over the link either, nor that a label already on screen redraws as soon as its colours, visited state or underline change. Fitting to the text is checked only when it is on before the label is attached, not when it is switched on later. All of these should be pinned down so regressions show up.

Today this test class covers the label's asking and fitting. The fitToText test loops over alignments, sets a geometry with some slack around the text's size, calls PreSubclassWindow, and checks the resulting rectangle. Fitting is always already on at that point, so the case where the caller turns it on only after attaching is never exercised, though it should fit at once. I can fold that in without a new test. For the left alignment only, I switch fitting off before PreSubclassWindow and back on after it. The expected geometry stays the same, so one row covers the late path and the other alignments keep the ordinary one.

The error box needs a data table. I want one row per code ShellExecute-style callers know: 0, 2, 3, 5, 8, 11, 26 through 32. Each row holds the exact message, including the embedded line breaks and the trailing space after "A sharing violation occurred." I also add two codes with no wording, 4 and -1, which should read "Unknown Error (n) occurred." Most rows call ShowOpenError directly. For 2 and 31 I want the real path, a mouse click on the label. Offscreen, the desktop opens nothing, so the fallback decides the code. Setting BROWSER to a program that does not exist should yield 2, and an empty BROWSER should yield 31. Because a click on a real desktop would launch a browser, the test skips unless the platform is "offscreen". The box is modal, so I need a helper that runs an action, catches the box, reads its text and closes it with OK. I compare that text to the shared box prefix plus the row's message.

That helper, together with a tooltip probe, belongs in a small shared header, OnScreen.h. The dialog's test file already carries a local ToolTipAt that sends a QEvent::ToolTip help event and returns QToolTip::text(). I remove that copy there and have both files include the header, so the two files cannot drift apart.

The hover test checks the cursor in three states. The label sits in a window whose cursor is the wait cursor. Before attaching, the label should show that inherited cursor. After PreSubclassWindow it should show the arrow, and after SetHandCursor the pointing hand. Then I check the tooltip. I start the label as "a", attach it, set the longer text and call FitToText, so the label now extends past its original area. A probe at (1, 1) should return the address. A probe near the new right edge, where the label has grown, should show no tip, and I wait for any tip to hide. Once the window has its own tooltip, that same spot should show the window's tip.

For the immediate redraw, I show the label and wait for it to be exposed. For each of three changes I process pending events and grab the window's image. I then apply the change and wait until a fresh grab differs from the one before. The changes are new link colours (red and a dark green), visited set true, and underline off. Grabbing the screen tests what the user actually sees, not merely that some property changed.

One subtlety is that BROWSER stays set after errorBox. That is probably harmless, since only these rows click the label, but it still needs a look. Another is that the screen grabs rely on the platform supporting grabWindow.